Tests that drive the app through the headless backend can only check raw pixel buffers, message boxes and file dialogs. They cannot check the window title, menu entries, menu check marks, the text the app draws with its font, size, weight and colour, or a single pixel. So most visible behaviour goes unchecked. The headless test interface should expose all of these.

Right now the headless namespace gives tests pixels(), clientWidth/clientHeight, cursor and capture state, and the dialog records. Tests can't reach the window's title, its menu tree, or what text was drawn. The backend already holds those things: the window has a title and an optional menu with bar items that nest. A menu item knows whether it is checked, and the menu's find(id) looks an item up by id. The GDI text code keeps a platform::textRecord(). I'll add thin accessors over those. For texts() I'll copy into a public TextRecord struct instead of exposing the internal record type. menuTexts walks the items depth first and returns an empty list when there is no menu. menuChecked returns false when the menu or the id is missing. mainWindow() forwards to platform::mainWindow().

The text record has to be cleared in reset(), or drawn text will carry over from one test into the next. clearTexts() lets a test look only at one repaint. pixel() does no bounds checking, so callers must pass coordinates inside the client area. For font attributes to be meaningful, GetDC should select a stock system font by default, so text drawn before any SelectObject still records a height and weight. Tests should check that reset empties texts(), that nested submenu entries appear in menuTexts, and that menuChecked is false for an unknown id.